The test helper that the thread tests include mixes temporary-directory handling with the library start/stop helper, and it lives under the base library's headers. The thread tests should use the split test-support helpers, and should say outright that each test works inside its own scratch directory.

The thread tests pull in "base/fixture.h" and open three cases with a bare `TempDir tmp`: KillStopsAPollingThread, FailedStartIsReportedAndLeavesNothing and UnterminatedThreadsAreReported. Each one then starts `BaseRun run({"-v"})`, which probably writes debug.log into the current directory. So the scratch directory has to be the working directory, and today that is only implied by the type. The rest of the suite is moving to two separate headers, "base_run.h" and "scratch_dir.h". This file should match so it keeps building once the old fixture header goes away.

I will include both headers and declare `ScratchDir tmp{ScratchDir::Enter}`. The explicit Enter is deliberate. Some other suites only need `tmp.path(...)`, so entering the directory should be a visible choice rather than a hidden default. I keep the name `tmp` and keep it declared before the inner scope that holds BaseRun. That way the library shuts down, and finishes its log, before the directory is left. The test bodies stay as they are, and the existing assertions on blocks and log content should pass unchanged.